The main view can show definitions, coupons and a chart, but little else works in it yet. There are no printed reports (definitions list, test summary, graph), no print preview, and no CSV export. There is no dragging of cursors or region edges on the chart, and no context menus on the chart or the two lists. Editing definitions, whether insert, edit, cut, copy, paste, delete, undo, snap to cursors or virtual retest, is also missing, and so is auto log after a delay. Operators need all of these to build tests and report results. Each one should respect the logged-in user's permissions.

Today the view class declares only its core pieces: the definitions and coupon lists, the chart, SelectedDefinition, the preferences accessor and a handful of commands such as OnSounds and OnSetNextSerial. Nothing in it answers list or chart notifications, mouse drags over the chart, timers or the print pipeline. The menu and toolbar items for printing, exporting and definition editing have no handler on the view, so they either do nothing or fall through to the base class. This is a lot of behaviour for one file. I will keep the declarations together in this header and put the implementations in separate sources: peltascriptview_edit.cpp for definition editing, as the header comment says, and peltascriptview_print.cpp for printing and export.

For printing I want to use the class library's own pipeline rather than draw pages by hand. That means overriding OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. Done that way, print preview comes for free and shows the same pages as paper. To make that work the base CView needs ID_FILE_PRINT_PREVIEW in its message map. Its OnPrepareDC also needs a guard: when nobody set the page count, the maximum page is still 0xFFFF, and the job should stop after the first page instead of running on. The view then routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW through its own checked handlers. They refuse when the user lacks PERM_RUN_REPORTS, and export likewise needs PERM_EXPORT_DATA.

The print state sits on the view for the whole job: the fonts, the rows per page, and the rows themselves, kept as pointers to definitions or to the listed logged traces. The table columns are measured once in OnBeginPrinting, so every page has the same columns. This is why printreport.h and <vector> are included, for CColumnLayout and the CPrintReport helpers. PageSize turns the device's millimetre size into hundredths of an inch, which is what MM_LOENGLISH drawing expects.

For interaction, I use one hit-test mode (HIT_NONE, the cursors, start and end, region, Y strip) and track the drag through OnMouseMove, OnLButtonUp and OnCaptureChanged. Losing capture in the middle of a drag must end the drag cleanly. The cursors need care before the chart has laid out its axes: until then their pixels have to follow from their values, and afterwards the pixels hold them. I store the X range they were last read with so I can tell when the axes move. ShownUnit falls back to inches when the unit index is out of range.

Context menus other than the Y-scale menu, which is handled in place, go through RunContextCommand. It records which menu (m_nMenuContext) and which command were chosen and then sends the command to the view. That way one handler can act differently depending on whether it came from the chart, a list or the menu bar, where the context is 0. HasCommandHandler lets EnableContextMenu grey out items that nothing would carry out. Auto log uses a timer (IDT_AUTO_LOG) set to the main frame's delay and logs at once when there is no delay. Every new handler needs its entry in the message map, including the command ranges for report-on and sort-by.

Tests should pin down the following. ChartHitTest returns the right mode at cursor, region and strip pixels. PageSize converts millimetres correctly. A print job with an unset page count stops after page one. Print and export items are disabled without the permissions. m_nMenuContext is 0 for commands that do not come from a context menu. Definition and summary jobs keep identical columns on every page.